There is no way to remember whether the spoken words should be shown as captions over the video. The setting is lost between sessions. Add a persisted captions preference that is off by default. A preferences file where the user never touched captions must keep exactly the keys it already has.

Today PreferencesManager reads a fixed set of keys in load. The setters like setLanguage go through store, and the ones whose names say so write the file at once. Nothing covers captions, so the choice can't survive a restart. I need a bool member that defaults to false, a getter, and a setter that goes through store with immediate writing, the same as setLanguage. I also need a key name added to the Keys namespace.

The subtle part is the file contents. I only read the captions key in load when props.containsKey reports it, and I don't fold it into the differs check or write it back. That way a file that was never set stays byte-for-byte the same set of keys, like the playback speed case where an untouched user keeps the file as it was. The value is stored as an int and any nonzero reads as true.

A test should pin down three things. A fresh load has no captions key and reports false. Setting true writes "1" straight away and reloads true. Setting false stores "0" and reloads false.